The 16-bit limits in the config reader do not reject every value above their range. MAXLEVEL in [ANNOUNCE], and MAXDAYS and MAXLEVEL in [FILELIST], catch only a value that wraps to zero. So 65536 is reported, but 65537 is quietly accepted as 1 and 65546 as 10. A sysop who mistypes a limit gets a different limit and no warning. Any value above 65535 should produce the usual "out of range" message and fall back to the default. I also want a test that checks every numeric limit at its boundary and beyond the 32-bit range.

Today parse_announce_keyword reads MAXLEVEL with scan_decimal, casts it to uint16_t, and rejects it only if the result is zero. parse_filelist_keyword does the same for MAXDAYS and MAXLEVEL after scan_integer. The cast removes the upper bits before the range check runs. So 65536 becomes 0 and is rejected, but 65537 becomes 1 and passes. Only exact multiples of 65536 are caught; every other oversized value is silently reduced modulo 65536.

The fix is to check the scanned value as well as the cast field. The field check stays so that zero and exact multiples of 65536 are still rejected. I add v > 65535 as a second reason to reset to the default (32000 for MAXLEVEL, 10 for MAXDAYS) and report out_of_range(v, kw). I leave negative input alone. The existing behaviour, where -1 counts down from the top to 65535, is apparently intended, and I note that in a comment. I could replace the cast with a single explicit [1, 65535] check, but that would also reject negative values and change what current configs mean. Adding the upper bound is the smaller, targeted change.

Values beyond 32 bits are a related case. The new test expects input such as 4294967297 or 0x100000001 to be reported as "Value 2147483647 is out of range". That assumes the scanners saturate at the int maximum rather than wrap, and that every keyword except BOARD reports the saturated value. I still need to confirm this in scan_decimal and scan_integer for each keyword listed. BOARD in [ECHOMAIL] is expected to report 65535 and leave 65535 in the field, because the board number is a 16-bit word. That behaviour is unusual, so the test should state it explicitly rather than leave it implied.

On the test side, the loop body in KeywordValuesAndRangeChecks does everything needed. It resets cfg(), clears msgs, appends [NETMAIL] when SYSOPNAME is present without it, loads the text, checks for exactly one error and its text or for no error, and then compares the field. I turn that body into a fixture method, check_keyword. That lets a second test reuse it without copying the code, and the old test keeps calling it in its loop. KeywordCase is declared after the fixture, so the member declaration needs an elaborated struct type.

The new test, NumberLimitsAtTheirEdge, should cover each limit at N and N+1 and just past 2^32. Specific cases pin down particular behaviour. MAXLEVEL 65536 and 65537 must both be rejected, with 65537 being exactly the case that slips through today. MAXDAYS 1 and 65535 must be accepted and 65536 rejected. LISTLINELEN must accept 38 and reject 161. LISTMAXLINES must accept 32767 and reject 32768. COUNTERLEN must accept 1 and 5 and reject 0 and 6. FILEMAXLINES must accept 0 and reject -1. UNPACKTIMEOUT must accept 1 and 86400 and reject 86401. ERRORLEVEL must accept 255 and -255, reject 256 and -256, and, when it rejects, leave only one repack entry. MSGMAXLEN 1 loads without error but stores 1024, so the stored value is checked separately from the error state.

Every rejected case except BOARD and ERRORLEVEL must also check that the field returns to its default rather than keeping a partly applied value. That is the behaviour the silent wrap was breaking. Running the old keyword test through the shared method also confirms that moving the code did not change its results.